The sell screen creates its three push buttons (List, OK, Next Customer) through its own private helper, which repeats widget-construction logic that the project already offers in a shared, generic form. I want that duplicate helper gone so this screen builds its buttons the same way as the rest of the code. Object names, captions and parents must not change, so lookups and tests keep working.

Right now the file has a local `button` function that takes a parent, an object name and a caption, builds a `QPushButton` with the caption and parent, sets the object name and returns it. `buildControls` uses it for `listButton_` ("Command1", "&List"), `okButton_` ("Command2", "&OK") and `nextButton_` ("Command3", "&Next Customer"). This probably duplicates a templated `named<T>` factory that exists elsewhere in the project, taking the object name first and then forwarding the constructor arguments. I'll switch these three call sites to `named<QPushButton>("CommandN", caption, this)` and delete the local helper. I'm keeping the local `label` and `displayField` helpers because they do more than set a name: one takes a font and the other sets up a field. So they aren't plain duplicates, and replacing them belongs in a separate step.

Before relying on `named`, I still need to confirm its signature. It should accept a `const char*` name, forward the caption and then the parent to the `QPushButton(const QString&, QWidget*)` constructor, and call `setObjectName` itself. The header that declares it probably has to be included here if it isn't already. Behavior must stay identical: same object names, captions with their mnemonics, and parent. The `clicked` connections below don't change. A test should look up "Command1", "Command2" and "Command3" by object name on the screen, check their text, and confirm that clicking List and OK still triggers lookup and sale recording.